Model notifications reach windows as numbered messages with an untyped parameter. Every listener has to switch on the message number and cast or compare a raw pointer. Windows and test helpers should instead be told about model events through typed, named notifications, so that a wrong or missing case shows up at compile time.

The model currently broadcasts WM_ constants through NotifyForms with a void pointer. Each TModelForm overrides ModelMessage and filters on the message number. The test's ScanCounter is one example: it derives from TModelForm and bumps Started when msg equals WM_SCANSTARTED. The model side is moving to an observer base with one virtual per event, such as ScanStarted, AreaScanned(TArea&) and QueryCloseArea(TArea&). Callers will pass a member pointer to NotifyForms, and the FormRegistry and ModelMessages includes will go. So this helper has to follow. It should derive from ModelObserver, override ScanStarted, keep its RegisterForm and UnregisterForm calls in the constructor and destructor, and drop the two includes. The Registry, UserSettings and TAreas includes stay.

I'm not adding a message filter. The other scan events are simply not overridden, so they probably fall through to a default no-op, but I still need to check that the base class provides one. The test should still pin that each TAreas::Scan raises Started by exactly one, including when ScanAll throws.